The box scene reads badly once its texture morph runs. The morph pulls each vertex's texture coordinates toward random ones, so faces pick texels from all over a rainbow texture and the box turns to confetti. The light frame at the side edges gets dragged inward, and turning edges leave bright trails on the band, which is never cleared. The flash rays cover the whole band, where nothing repaints them. The box is also small. I want a larger box in one warm colour family with a dark outline that holds at any morph, and a flash confined to the area the box covers.

Today `make_box_texture` cycles hue down the rows through `hsv_colour` and paints a light frame at the left and right columns. `make_cube` maps u as i / CubeCells across each side, so the frame marks two of the four edges. The cube has `CubeHalfSide` 31 and 12 cells per edge. The offset map spans the full 0..255. `make_flash_levels` draws 14 rays over the whole band, and between the rays the level sits at 250. Every vertex is written in cube order, so which random coordinates a vertex gets is left to chance.

The morph is the root cause. It blends each record's u, v up to halfway toward random values, and those random texels come from anywhere in the texture. A full hue cycle therefore scatters into every colour. The frame only holds if the vertices that carry it keep u near the frame. The band is never cleared, so whatever a turning edge leaves behind stays visible. That makes the frame colour matter: it has to be dark.

I only control the assets, not the scene, so I use the fact that the random draws are fixed. The box loader is the first to draw from the show's generator, with two draws (u then v) per record. With `next_show_draw` and `ShowDrawStart` from show_draws.h I can replay them. I make u run from 0 at a side's border to 1 at its middle (1 − max(|s|,|t|)), so the border is exactly u == 0 and the texture's column 0 becomes the outline on all four edges. In `place_on_records` I put each border vertex on a record whose u draw is at most 3276 of 32,767. Halfway toward at most 1/10 keeps it within u = 0.05, inside a dark frame. Inner vertices take the records in between. Leftover records become spares at z 5000, which culling drops. Faces are remapped through `record_of`. If the records would pass the 16-bit limit, the loader reports an error and exits. Both box files share the same buffer, and the ball and plane loaders count records of box_3d_.3d when they replay the generator, so the spares have to be counted. They are, because the buffer includes them.

The palette becomes ember, copper and gold bands with a gentler sheen, so scattered faces shimmer in one family. The frame is near-black with a soft inner edge that reaches the first ring of cells. The box grows to half side 40. A vertex past 62 from the centre can cross the near distance, so corners are pulled onto a sphere of radius 61. An edge midpoint sits at about 57. The cell count drops to 10 and must stay even, so the alternating diagonals also run along the sides' diagonals, where u folds. The offset map gets a floor of 120 and a top of 320 before clamping, so most faces draw whole and darker blobs sweep across as islands.

The flash levels become a 10-ray curled star inside a disc of radius 92 pixels. That sits inside what the box's inscribed sphere always covers, so the box repaints it every frame. Outside the disc the level is 255. Inside it is at most 92, below the smallest starting flash value of 96, so the disc lights fully and then draws in along the rays.

Tests should check several things. Every border vertex's record has a replayed u draw of at most 3276. No face points at a spare. Every face vertex lies within 61 of the centre. Flash levels are 255 outside the disc and below 96 inside it. Any test that loops over vertices by index now also sees the spares, as the ball test's count of outside vertices does, so such tests should count face corners instead.